Materials can be added to a category or moved into one from three places: the material commands, the move menu on the material list, and the floating drop window. None of these confirm that the target category is still valid in the stored tree before they act. A category may have been removed or changed since the tree was loaded, and then an operation can aim at something that is no longer there. All three paths should check the target category against the stored tree in the same way. When that check reloads the tree, the material list should refresh so that what the user sees stays accurate.

At present, `MaterialCommands` is built from only the tree and the list. `MaterialMover` gets the tree, the list and the list menu. The drop window is opened with the tray menu and the tree. None of them receives `m_treeStore`, so they can only trust the category tree as it sits in memory. `CategoryCommands` already holds the tree store, and its `treeReloaded` signal is wired to `MaterialList::refresh`. That is the behaviour I want whenever a category has to be reconciled with storage.

I will build one category-checking object in `createControls` from `m_tree` and `m_treeStore`, and hand that same instance to `MaterialCommands`, `MaterialMover` and the drop window. I could pass the tree store to each consumer and let each one do its own checking. That would repeat the logic three times and need three reload signals wired up. A single shared instance needs one connection of its `treeReloaded` to `MaterialList::refresh` in `wireParts`. It has to be created before `MaterialCommands` and `MaterialMover`, because both now take it in their constructors. The window header also needs a forward declaration and an `m_categoryCheck` member that starts as nullptr.

The drop window is the awkward case. It is created lazily through `DropWindow::open`, and that can fail, so I cannot pass the check in at construction. I will call a setter after a successful open and keep the existing warning for a failed open. Because this happens inside the `!m_dropWindow` branch, a window that is reopened after being closed gets the check again. The constructors and the setter on the other classes still need to be written and checked. A test should confirm that a reload triggered by the check refreshes the list. It should also confirm that a freshly opened drop window, as well as the mover and commands, all act through the same check object.